The scale-distance, pen-change and page-list dialogs refer to their controls by bare numbers, so the dialog code and the resource script can silently drift apart. The controls should have shared, named identifiers that both sides use, while every dialog behaves exactly as it does now.

This header so far defines only string IDs (the IDS_ values running up to IDS_PEN_CHANGE 221). The dialog procedures for OPTDLG, PENDLG and PAGEDLG2, and probably the resource script too, still use literal control numbers. I will give each control a name, keeping the numbers it uses today so that nothing changes at runtime. I still need to confirm each value against the .rc and the handlers, because one wrong number would break a dialog without any compile error. The pen checkboxes occupy a contiguous block from IDC_PEN_1 to IDC_PEN_8, so the code can loop with IDC_PEN_1 + i. The swatches are 1-based from IDC_SWATCH_BASE: swatch n is IDC_SWATCH_BASE + n, with IDC_SWATCH_1 and IDC_SWATCH_8 marking the ends.

IDC_THIS_PAGE and IDC_PEN_1 both equal 4031. That is allowed because they belong to different dialogs, but the two must never share one template. After this, the .rc and the dialog code need to replace their literals with these names. A check should open each dialog and confirm that the distance field, the this-page/all-pages choice, the eight pens and swatches, and both lists still respond to the right controls.